When a server caps LIST output, a subdirectory of up to twice the cap is read whole because the walker also lists it from the other end. The start directory does not get that second pass, so its listing stays cut. The start directory should be completed the same way, in both the SiteWalker and FastWalker paths.

Today ListWhole issues LIST, takes the listing through TakeListing and, when the result reports a cut, lists in reverse to fill in the rest. SiteWalker::ListLevel skips ListWhole for the start directory at depth 0. It hands over the entries already gathered in start_ and returns startCut_ as it is, so the reverse pass never runs there. The start listing is taken early because it decides how to list, and it never reaches the recovery step. I will split the "if cut, list from the other end and merge" part of ListWhole into its own function, FromTheOtherEnd, which takes an existing cut string. ListWhole then calls it on TakeListing's result, and ListLevel calls it on the stored start listing. That is simpler than re-listing the start through ListWhole, which would throw away the choice already made.

FastWalker needs the same step in WalkByStat, before Accept, while the start is still the working directory. STAT of the start holds no more than its LIST did. An empty cut must come back unchanged. Because the extra listing can fail, a failed walk should try to return to the start when the connection is still up. The real-server test should put more than the cap of files directly in the start directory and expect every one of them to be counted.